The tests for the ini file class have grown long and overlapping. Closely related behaviours sit in separate tests. One test builds a file of several megabytes only to check something another large-file test could also check. Small case tables are spelled out as one-off structs or one entry per line, and long comments repeat what the test names already say. I want the suite shorter and quicker to run and read, with no loss of what it pins down: byte order marks and foreign encodings in large files, dropped edits, line ends and number parsing.

Today the missing-file test and the dropped-edits test are separate. The first checks that a missing file reads as empty and appears only after UpdateFile. The second writes, deletes and erases on an existing file, lets the image go without UpdateFile, and checks that the bytes and the directory listing are unchanged. Both say the same thing: nothing reaches disk except through UpdateFile. I will merge them into one test named FilesChangeOnlyThroughUpdateFile. Once merged, the directory listing is not just "a.ini" any more, because the first half has already written none.ini. The expectation has to become both names. I will wrap the braced list in parentheses so the macro does not split it on the comma. The image in the second half also needs a name of its own, dropped, since ini is still in scope.

The biggest cost is LargeFilesWriteBackByteForByte. It builds about six megabytes of rows, runs them with and without a UTF-8 byte order mark, and then runs a Windows-1252 conversion of the whole body. LargeFilesReadWhole already writes a large file in two line-end variants, edits it, compares the output byte for byte, and runs a cp1252 variant with a euro sign. The only thing it lacks is a byte order mark. I will put a mark at the front of the text in the "\r\n" iteration and drop the big test. The "\n" iteration stays without a mark, so both forms are still covered.

The edge case here is what comes back out. A mark on a UTF-8 file is read and not written back, as the existing UTF-8 case with a mark in the Unicode test shows. So the expected output has to be the text with the mark removed. The cp1252 input also has to be built from the text without the mark. If it kept the mark, the file would look like UTF-8, and the euro byte would no longer test conversion. The remaining checks stay as they are: the euro read, the key0 read that shows the ä turned into two converted characters, and the edited Bar 0 and Wide values.

In UntouchedSectionsKeepTheirBytesUnlessLineEndsDiffer, the uniform "\n" case only shows that an untouched section is written back as it was. KeepsTheLineEndOfTheFile and the other write-back tests already cover that, so I will drop it and keep the mixed case, which is the one the test name is about. In the Unicode and line-end tests I will replace the local Case structs with vectors of string pairs and structured bindings. The value, hostile-input and integer tables will be packed onto a few lines each. The threaded reader test gets one string built on a single line. The long comments above the section, position and large-file tests will be cut to one sentence each that says what must hold. The stray duplicate comment line above LargeFilesReadWhole goes too.

In other test files the same kind of trimming probably happens, such as merging the lifetime tests and inlining small ini texts. That does not touch this file. I will still check that nothing here depended on a fixture or helper that those changes remove.

To verify, each kept expectation should still fail if its behaviour breaks. In particular, the "\r\n" large-file run must show that a marked file is read in both halves and written back without the mark. The merged test must fail if a dropped image writes anything. After the rewrite I will run the whole suite to make sure the merged tests still pass with the new directory listing and the mark-free expected strings.